Today the app can only send a whole output, input or the system settings to the mixer as one block. To send just the values that changed, it needs to see those commands value by value, in the order the mixer expects. Where one value takes two commands, those two must stay together. It also needs to know which values a mixer on software 1.04 or older never reports back, such as labels and mic gates. A record read from such a mixer cannot say what they hold, so comparing them would be wrong. What is sent in full, and how many commands that counts, must not change.

Right now outputBodies builds a flat std::vector<QString> of command bodies for one output. SendOutput runs CommandExchange on each of them and stops at the first failure. SendOutputCommandCount returns the vector's size. The list is flat, so nothing marks which bodies together set one value. A caller that wants to send only the changed values cannot split it up properly.

Two places in this file use more than one body for one value. An output with priorityInput of 0 sends ".L1,TV" and then ".L1,TO", so line 1 takes priority and gives it up at once. The group membership sends ",ZR12345678" to remove all members, then ",ZA" plus the digits when memberMask is nonzero. Sending only one half of either pair would leave the mixer in a wrong state, so each pair has to travel as a single unit. The label command is the other special case. Mixers of software 1.04 and older do not report labels when read, so a comparison against a record read from one of them is meaningless for that value.

So I'll change outputBodies into outputUnits, which returns CommandUnits. Each CommandUnit holds a QStringList of bodies and a reportedByOlderMixers flag that defaults to true. The struct belongs in the shared header next to the new SendOutputCommandUnits, SendInputCommandUnits and SendSystemCommandUnits declarations. A small add lambda keeps each call site about as short as before. The label unit passes false. The priority-off pair becomes one two-body unit. The group members get collected into one QStringList and added as one unit, and the enabled flag stays its own unit. I could have added a separate "grouping" table beside the flat list. But the grouping would then live apart from the code that builds it and could drift. Building units at the source keeps the order and the grouping in one place.

SendOutput now walks the units and their bodies in order, so the commands sent and their order stay exactly as before. SendOutputCommandCount adds up the body counts per unit, so the progress totals do not change. SendOutputCommandUnits checks the index the same way as its siblings and returns an empty list when the index is out of range.

One edge case matters. The number of units must depend only on which output it is, never on the values. That holds here. ZA only appears inside the members unit, and the priority-off case is one unit either way. The body count can still vary, as it always did, which is why the count function sums bodies and does not count units. This file drops <vector> because the header now provides it. The input and system builders change in the same way: labels and mic gates are marked false, and the system settings stay one body per unit. ReadSystemSettings gets a writeBack option, probably so a compare-before-send read does not change the paging attenuation on older mixers.

Tests should pin down four things. SendOutput's body sequence must equal the units flattened in order. The unit count must be the same for priorityInput zero and nonzero, and for memberMask zero and nonzero. The label unit must be the only output unit marked not reported by older mixers. SendOutputCommandCount must stay at its previous values, consistent with the 345 total for the factory defaults.